Navview has no way to say which axis is "up" for the models it loads. Some files do not record an up axis, and some record the wrong one, so the scene comes out lying on its side with no way to fix it from the command line. Users want an `--up x|y|z` option on navview, accepting either case. The usage text should document it.

Today NavviewOptions::Parse walks argv and handles `--headless`, `--script`, `--capture`, `--size` and `--units`. `--units` is parsed with strtol and a 1–100 range check. Anything else longer than one character and starting with '-' fails as an unknown option, so `--up` is rejected outright. I'll add a branch before that catch-all. It takes the next value through the same `value` helper. It fails with "--up needs x, y or z" unless the value is exactly one character from "xyzXYZ". It then stores the lowercased character in `up`. I check the size first because strchr on an empty string would otherwise match the terminating NUL. Lowercasing means later code only compares against 'x', 'y' and 'z'.

This needs `<cctype>` and `<cstring>`. The header probably needs an `up` member, whose default (probably 0, meaning "trust the file") and whose consumer in the loader or viewer still need a look. The usage line grows too long, so I'll wrap `[--up x|y|z] [files...]` onto a second line and add a sentence explaining the option. Tests should pin down that `--up Y` yields 'y'; that `--up`, `--up w`, `--up xy` and a missing value fail with the message; and that files after it are still collected.